Several zep commands work on datasets already kept in the measurement archive, and each one needs a way to pick which ones. Users should choose them the same way everywhere: by archive ids or ranges, by one read-out's id or "last", or from a .zepdata file. The errors for a bad choice should read the same in every command too.

Today this header only offers ParseDatasetChoice, which turns the readout --datasets text ("all", or numbers and ranges like "1,3-5") into 0-based rows of a live device. Nothing shared covers choosing archived datasets. Each command that reads kept data would have to declare its own options, open MeasurementArchive and resolve ids, and the commands would drift apart. I want one ArchiveChoice struct holding the readout, the ids and the file. AddArchiveChoice registers --ids and --readout so that they exclude each other, and the file stays each command's own positional. LoadArchiveChoice fills a CDatasetTree as a read-out would and returns an exit status. CLI11 is included here because AddArchiveChoice binds the struct to a CLI::App, and CDatasetTree is only forward-declared.

Edge cases: with neither option given, ids falls back to "all". "last" maps to archive.LastReadout(). Any other readout value must parse as exactly one id. An unknown or empty read-out is a failure. A malformed id list returns kExitUsage, not kExitFailure. Unparsable datasets and an empty result are failures too. Tests should pin each of these: that --ids and --readout exclude each other, that "last" works, that a bad id list gives the usage status, that an empty archive is reported, and that a file path overrides ArchivePath().